The header that prepares instance colours has grown into two jobs. Besides the frame's colour state and each instance's centre and edge colours, it carries the whole per-pixel compositing machinery, and it repeats the same 8-bit, 16-bit and float branches that the pixel traits could answer. It also reports whether the colour service was taken through a bare boolean that the driver must remember to release. I want colour preparation to stand on its own and compositing to live apart from it. The depth-specific arithmetic should sit with each depth, and the colour service should be released the same way as the frame's other resources. Rendered output must not change by a single bit.

Right now `prepareFrameColors` takes a `bool& colorServiceHeld`. It calls `host.acquireColorService()` only when `err` is zero and sets the flag from the result, and the driver reads that flag later to release the service. `prepareInstanceColor` converts the centre colour to float through a local `toPixelFloat`, lightens it through the host's HLS round trip, and writes the edge colour back through an `if constexpr` chain over `Pixel8`, `Pixel16` and float. Below that, the same header defines the coverage and mix helpers, `isFullWeight`, `opacityAlpha`, `CompositeRule`, `stampTop`, `stampPaint`, `applyPaint`, `InstanceCompositor` and `compositeStampPixel`. None of those are about choosing colours. They are about painting a sample over the output.

The underlying problem is coupling. Anything that only needs `ColorState` pulls in every compositing template. The depth dispatch is written once here and probably again wherever else a channel gets scaled or mixed. Clean-up also depends on a caller honouring an out-parameter. The per-depth formulas belong in `PixelTraits`, which already owns `MAX` and `toChannel`, so I am giving each depth `scaleChannel`, `mixChannels`, `fromReal` and `toFloatPixel`. With those in place, `prepareInstanceColor` needs only one split, on `Tr::IS_FLOAT`. Float keeps the converted pixel whole, alpha included as the HLS conversion left it, exactly as before. The integer depths set only red, green and blue through `fromReal`, which stands for `floatToChannel8` or `floatToChannel16`, so rounding stays the same.

I considered keeping a thinner version of the compositing code in this header. I chose to move it out whole, because the splatting code is its only real user. That code now includes the compositing header in place of this one. While I'm there, I'm renaming `destinationVisible` to `noTransparentDestination` and `outputVisible` to `outputHasNoTransparentPixel`. The old names read as if the output were merely visible. The actual promise is that no output pixel has alpha 0, which is what lets a transparent stamp pixel skip the write.

For the colour service, `prepareFrameColors` now takes the frame's holdings object and calls its `acquireColorService(err)`. One thing I must check: the old code skipped the acquire entirely when `err` was already nonzero, and marked the service held only on success. The holdings method has to keep both behaviours. Otherwise an earlier failure could lead to a release of something never taken. The driver's old bookkeeping of the flag and its release call have to go, and every caller of `prepareFrameColors` needs updating. The comparison `params.edgeMode != EdgeMode::Lightness` now drops its cast, so `FrameParams::edgeMode` has to become the enum type itself, and its readers need checking too.

`adjustLightness` stays unchanged: the 64-bit product clamped to 0..65536. So do the initial edge colour taken from the 8-bit parameter and the `lightFactor` computed from `pow(2, edgeLightness) - 1`. The early return for an active layer stamp or a non-Lightness edge mode also stays.

Tests should pin down that every rule (LayerTint, LayerUntinted, ShapeFill, ShapeEdgeMix) gives identical pixels at all three depths, including out-of-range 16-bit channels and a float edge colour whose alpha comes from the conversion. They should also cover the Lightness edge colour across depths, and a colour service that is released exactly once when it was acquired and never when an earlier error stopped the acquire.